The GUI program has no way to report its version. Run from a terminal or a packaging script, often on a machine with no display, it cannot tell you which build is installed. `orbitula --version` should print the program name and project version, exit successfully, and work even when no display is configured. The command-line tool needs the same `--version`.

Today main goes straight into setup. It fixes the rounding mode and sets the decimal separator. Then, probably via SomeDisplayConfigured, it checks for a display and creates the QApplication and the main window. A version query has to answer before any of that, or a headless run fails or prints a display complaint instead. So the first thing in main is a plain scan of argv with std::strcmp, which needs <cstring>. When it finds "--version" anywhere, it writes "orbitula " followed by ORBITULA_VERSION and a newline to stdout, then returns EXIT_SUCCESS. I scan every argument instead of only argv[1], because Qt-style options or other words may come first. I don't use QCommandLineParser, since it needs an application object.

The desktop file name should use the same kind of build-time definition, ORBITULA_APP_ID, instead of a literal. The build must define both macros. The CLI gets a matching "orbitula-cli <version>" branch and a help line. Tests should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and "--version" after another argument. They should expect exit code 0, the exact stdout and an empty stderr.